The fuzz harness treats any problem built without a response as broken, because it always demands one response value per observation. Models meant only for prediction have no response term, so fuzzing them reports false failures. The harness should accept response-free problems and still check everything else.

Today check_problem requires p.response.size() to equal p.nobs no matter how the problem came about. When the terms carry an empty response name, build_problem probably yields no responses at all, so the check fires on valid input and the fuzzer stops there. The cause is that the checker assumes every model has a response. I will give check_problem a has_response argument and expect nobs responses when it is true and zero when it is false. The caller passes !terms.response.empty(). I prefer this to dropping the size check, because we still want to catch a builder that leaves stray responses or too few.

The per-value check that each y is 0.0 or 1.0 stays as it is, and over an empty vector it does nothing. The regressor shape and finiteness checks still apply in both cases. It is worth a look at build_problem to confirm that it really leaves response empty, and does not zero-fill it, when the name is empty. A test should cover one input with a response and one without, and check the expected sizes for each.